The Print dialog cannot name the PDF file. It always writes tavrin-print.pdf in the home folder, shown only as a caption, so a second print silently overwrites the first. Printers appear as one radio button each, and only the first 24 are listed. Users want a compact dialog with a "Printer:" list holding "PDF file" and every printer, the default already chosen, and a "File name:" box, usable only for the PDF file. A bad name should be refused with a clear message, and replacing an existing file should need confirmation.

Today DoModal asks the print system for printers and builds the layout from them. Layout gives "PDF file" and each printer a BS_AUTORADIOBUTTON, one step of kChoiceStep below the last, and the dialog grows to match. PrintSystemPrinters stops at kMostPrinters so one column still fits on screen. The PDF path comes from DefaultPdfPath, which joins HOME, or the current folder, with "tavrin-print.pdf". It appears only in a static "PDF file: …" line. OnOK walks the radio buttons and, if none is checked, checks that the folder is writable before making a PdfFileDestination. So the radio layout is what forces the cap, and the fixed path is what stops the user naming a file.

I'll use a CBS_DROPDOWNLIST combobox. Item 0 is "PDF file" and the printers follow. Below it goes an EDIT control for the file name, with OK and Cancel in their usual places. The dialog keeps a fixed height, so the printer cap can go: the list scrolls. The default selection is simply defaultPrinter_ + 1, since -1 for "no default" lands on the PDF file. All control texts are now constants, so Control can take a const char*. I considered keeping the radio buttons and adding an edit box below them. That keeps the height problem and the cap, and it looks nothing like a standard print dialog.

The file box should only be enabled when item 0 is selected. So I need a message map entry for CBN_SELCHANGE on the combobox, and the handler is called once from OnInitDialog so the first state is right. OnOK reads CB_GETCURSEL. An index from 1 through printers_.size() picks a printer; anything else, CB_ERR included, falls to the PDF path. The file name starts as the home path plus the default name. If that path has no Cp1252 form, the box shows "~/tavrin-print.pdf" instead.

Checking the typed name is the delicate part. I'll trim spaces and refuse an empty name. The text goes back to UTF-8, and a leading "~/" is dropped. Any relative name is then placed under the home folder, which also keeps the parent folder from ever being empty. A folder name is refused. An unwritable or missing parent folder gives the same message as before. An existing file asks "Replace it?", and anything but Yes keeps the dialog open. Every refusal puts focus back on the file box. The home folder lookup gets sturdier too: current_path goes through an error_code, with "." as the last resort instead of an exception.

A dropdown list is normally opened from the keyboard with F4. The SDL key table has no F4 yet, so it needs an SDLK_F4 to VK_F4 entry and a matching case in the input mapping test. I should also check whether the test driver can already select combobox items and type into an edit control. The print tests will probably need new Select and Type helpers.

The dialog test should pin down these things. The items come out exactly as "PDF file", "office", "lab", with "lab" chosen as the default. The file box holds the bare home path to tavrin-print.pdf, with no "PDF file:" prefix. It is disabled while a printer is selected and enabled once "PDF file" is. Further tests should cover an empty name, a name that is a folder, an unwritable folder, declining and accepting a replace, and a relative name ending up in the home folder. The test with no print system should show only "PDF file" in the list.